When a pre-update check fails, the run log holds only the author's failure text. It never says which condition failed or what the panel actually has, so a technician reading the log cannot tell why the update was refused. The log should also name each failed condition, with its section, what the package requires and what this panel has.

Today a failed UPDATE_CHECK on the pre-check page writes the author's message (text 2003) and a newline to the run log, and nothing more. That holds whether the failure dialog is shown or not, and also when the launcher runs with no page. The checker stops at the first failed condition and reports only pass or fail, so the detail is lost. I want the check to be able to return its failures. Each one should become a line of the form "SECTION/KEY：升级包要求 X，本机为 Y", written after the author's text. For a missing FILE_CHECK path the found value reads "不存在".

I would rather compare every fact and list each one that fails than stop at the first. Listing them all gives a complete picture in one run. An EX_CHECK command should still not run once some other condition has already failed. The new wording probably needs language-table entries. Those should take ids after 2163 so the 183 entries up to 2163 stay as they are, and that test needs loosening. The page tests should pin the exact log text for the dialog and no-dialog cases, and the launcher and update-run tests should pin the same lines.